The painting program has no colouring pages. A child cannot pick a line drawing to fill in with colour. We want a pages button on the main window that opens a gallery of pages. Choosing a page starts a new drawing under the page's lines, and the page is saved with the drawing.

Two further wishes go with this. Stamps should get size choices (small, as drawn, big) and a way to turn them upside down. There should be a slideshow of saved drawings with captions. Tests and accessibility tools must be able to find each of these controls by name.

This header holds the object names that the window, the galleries and the tests use to find widgets. It has constants for buttons such as magicButton and copyButton. It also has helpers such as magicTile(k) and pickerTile(slot) that build per-slot names. The new features add several controls. These are the pages button on the main window, the tiles of a page gallery, three stamp size buttons, a stamp turn button, a slideshow button, and the slideshow's picture and caption. None of them has a name yet.

I follow the existing patterns. Fixed controls become inline constexpr char arrays, like pagesButton, slideshowButton, slideshowPicture, slideshowCaption and stampTurnButton. Indexed controls get small QString builders, pageTile(k) and stampSizeButton(k), named in the same style as magicTile. Using prefixes such as "pageTile_" keeps the page tiles from clashing with the magic tiles, which is probably relevant if both galleries share one gallery base with a tileName hook.

I comment the size indices: 0 is small, 1 is as drawn, 2 is big. I also comment that page tiles cover slots 0..8 of a gallery page, so callers know the range.

The controls code has to create the pages button under widgetname::pagesButton, with a tooltip and an accessible name. The integration test should click that button by its name and check that the gallery opens. It should then choose a page and check that the drawing has the page open.